Exploring a game is slowed down by durable disk writes. Every settings file and save the runs write is flushed all the way to disk, and the game writes automatic saves at every branch. These files are discarded once exploration ends, so they only need to be written whole, not persisted. Exploration should skip that cost.

ExploreGame already tunes the process for throughput: it raises the mmap and trim thresholds through mallopt before building the Explorer and calling Start and Run. Writes are still durable, though. Because the game autosaves at every branch, each branch probably pays for a sync to disk on data that is thrown away afterwards. There appears to be a global switch, DurableWrites and SetDurableWrites. Turning it off keeps files written whole but skips the flush, which is all the runs need.

I want the setting restored however ExploreGame exits, including the early `return false` when Start fails and any exception. So I'll use a small RAII guard declared before the Explorer. It records the previous value and puts it back in its destructor. That also respects a caller who had already disabled durability. A test should check that DurableWrites holds its prior value after ExploreGame returns, on both the success path and the failure path.